In render_fixed, when the 128-bit product of mantissa and a power of ten is shifted down and the result doesn't fit in 64 bits, the function discards it and computes a second product. The second product may be scaled by exact_decimals rather than decimals. Values on this path pay for the multiplication twice, and two nearly identical blocks are hard to keep in step. I want the word-sized product computed once, reused when the quick 64-bit rounding can't be used, and output that stays correctly rounded.

Right now render_fixed has two consecutive blocks guarded by almost the same test. The first requires exponent <= 0 and decimals + 1 < k_powers_in_word. It multiplies mantissa by k_pow10_word[decimals + 1] in a Wide, shifts by -exponent (or yields zero when that shift reaches 128), and, if q fits in UINT64_MAX, rounds on the last digit and returns through render_fixed_digits. If q is too big, control falls through. The code then computes exact_decimals, the lesser of decimals and k_exact_fraction_digits. A second block guarded by exact_decimals + 1 < k_powers_in_word builds the product again with k_pow10_word[exact_decimals + 1] and hands it to wide_to_decimal. Everything else goes to BigUint.

I'll fold both into one block under the decimals + 1 condition. It keeps the early return when q fits and otherwise writes that same q into digits + 1. The product is then made once, and the fast and fallback paths agree on how many digits q carries. I could keep the block on exact_decimals instead, but then the fast path and the fallback would scale differently, which is the mismatch I want gone.

The cost is in the corners. When decimals exceeds k_exact_fraction_digits, the fallback now yields decimals + 1 digits rather than exact_decimals + 1. Some cases that passed only the looser exact_decimals test will now take the BigUint route. The code after this that consumes digits and count probably expects exact_decimals + 1 digits, so it still needs a look to make sure rounding and zero padding stay right. Tests should cover q just above 2^64, decimals on both sides of k_exact_fraction_digits, and -exponent at and beyond 128, checking rounded text and width.